The JSON output of the upgrade command does not match the other commands. It builds its own ok/code/message object and leaves out which port the session used. A whole-image upgrade marks its file entry with the string "all" where a real chunk would go. Scripts that read every command's JSON need one shape for the outcome, the port, and the file records. Upgrade should follow that shape as well.

Today, RunUpgrade with --json prints an object made inline from ok, code, message (StatusText or ""), files and burnTotal. When the whole image goes out, the single file record is {"file": image, "chunk": "all"}. The sentinel string means a consumer has to check the type of "chunk". The record also has none of the other keys that chunk-assignment records probably carry, such as name, fileOffset, length and chunkImage. Dump, probe, info and the session's Fail/Refuse are all moving to the shared helpers in jsondoc.h. Upgrade is one of the commands left behind.

My plan is to start the output from cli::json::Outcome(result) so the ok/code/error structure is the same as everywhere else. I add "port" from cli::json::SessionDevice() and keep "files" and "burnTotal". The whole-image record becomes the file plus explicit nulls for chunk, name, fileOffset, length and chunkImage. That way every record has the same keys, and null means "not a single chunk." I should check that these key names match what the per-chunk branch pushes. On failure, Fail is called with jsonPrinted true, so nothing is printed twice. A test should pin a whole-image run's JSON: a null chunk and the other nulls, a port field, burnTotal, and the Outcome shape for both success and a failing status.